The page-model tests set up printer settings by writing straight into the document's public value map, and they erase entries to mean "the printer reported nothing". That skips the way values actually reach a document, which is a read from the printer, so a planted value is not part of what the document believes it last read. It also keeps the document's storage public only so tests can poke at it. I want these tests to put values in place the same way a real read does. That way the fill, modified and changed-since-read behaviour they check matches what users see, and the document's internals can change without touching every test.

Right now almost every test here calls StartDocument and then assigns into doc_->m_values for the keys it cares about, such as POWERSAVER, DISPLAYLANG, the timeout keys, PQET, PARMODE1 and the ASSIGN* tray numbers. Then it opens a page. The PQET test also calls erase on the map to get a key with no value at all. The renumber fixture's OpenWith loops over kGroups and assigns the same value to each group name. None of this passes through the document's read path. The map just changes under it.

That works only while the map is public and while nothing else in the document depends on how a value got there. The document is starting to tell read values apart from user edits, which the neighbouring tests show with ChangedSinceRead, ReadValue and CurrentValues. So a value written directly is neither a clean read nor a tracked change. It is in an ambiguous state, and a test that later checks IsModified, or the set of keys changed since the read, would be checking something no real session can produce. Direct writes also keep m_values from becoming private.

So I want each test to declare its starting values as if the printer had just reported them. I'll use a small test-support helper, probably in the document_reads header the model-base tests now include. It takes the document and a set of name and value pairs, where the value is optional, and feeds them in as a fresh read. I'm not adding a setter to the document itself. A setter would have to choose whether it marks the document modified, and either answer is wrong for test setup. Going through the read keeps setup and production on the same path. The cost is that each test states its values in one list, which is actually tidier. The three-key setups, like the postscript timeouts and the odd tray numbers, collapse into one call.

The edge cases are about absence and repetition. Erasing a key becomes an entry with no value, which must mean the read reported nothing for that key. This is not the same as an empty string: CUSTOM1NAME and PROPTAG elsewhere are set to "" and must stay present. The PQET test reads several times in a loop and opens page 5 after each read. Each read should probably replace only the keys it names and leave the rest of the document as StartDocument left it. Otherwise later pages would lose unrelated values. I still need to confirm that the helper merges rather than replaces. In OpenWith I'll build a PrinterValues map over kGroups and hand it over in one read, instead of calling the helper once per group.

Other test files do the same thing: the column and custom-name page tests, the radio and spin focus tests, and the page-model base tests. They need the same conversion, and CurrentValues replaces comparisons against the raw map. Any assertion that m_changes is empty, which assumed the old two-way mode, becomes an explicit expectation about which keys changed since the read. I need to check that the helper itself does not leave the document marked modified.

The assertions in these tests can stay as they are. What they pin down gets more meaningful, though. An unknown language still shows no selection and the value is kept. A timer at its off value still shows a cleared box and a disabled minimum. PQET is still clear only for OFF and Off, and checked when there is no value. A switch with an unknown value still starts checked. All of these now start from a state a real printer read could produce.